Searching text that mixes single- and double-byte characters gives wrong matches when the search starts at an offset. If the start offset lands on the second byte of a double-byte character, the search can report a hit inside that character. Searches should only ever match on real character boundaries.

Right now FindTextBytes begins scanning at `from` exactly. From there it steps forward by IsDoubleByteAt, two bytes for a double-byte character and one otherwise. If `from` is a trail byte, that first step reads the trail byte as a lead or single byte. From then on the whole scan can be misaligned, so MatchesAt may compare the pattern against bytes that straddle characters. A trail byte often looks like an ordinary character, so the search can report a bogus offset. A double-byte encoding can't be resynced by looking backward from an arbitrary byte, because a lead byte and a trail byte can share values. The reliable fix is to walk from offset 0 with the same stepping until reaching or passing `from`. That costs linear time in `from`, which is acceptable here.

Edge cases: `from` past `length` still ends the loop immediately, because the main condition checks `at < length`. If `from` falls mid-character, the search starts at the next boundary, so a match at `from - 1` is correctly skipped. Callers that loop over repeated matches should probably be checked for quadratic cost. A test should search from a trail-byte offset where the trail byte equals the pattern, and confirm there is no match there.